The check-links benchmark run still holds its broken-links table once the check reports are written. The cost of tearing that table down can then fall into the next run's timing. It should be released off the timed path, the same way the walk's leftovers already are, so each run's measured time covers only its own work.

After WriteCheckReports, the CheckLinksRun code records reportsMs and the summary status. The broken-links list in state stays alive until state is destroyed later, so its teardown lands wherever that happens, probably inside the next run's measured span. The comment I'm adding says the walk's leftovers are already freed beside. The window frees this table when the user checks again, and the checker frees it as it ends. The bench should match that so its numbers reflect what a user sees. I'll take the list out of state.brokenLinks with std::exchange, which needs <utility>. I'll hand it to FreeBeside from util/WorkerThreads.h so the deallocation happens off this thread.

The replacement is a list holding one default BrokenLink, not an empty list. I'm matching what the window and checker presumably leave behind, and that still needs a check against them. The exchange has to come after WriteCheckReports, since the reports read the table. CheckLinksSummaryText uses brokenLinks, which looks like a separate variable from state.brokenLinks, but I should confirm that. A test should show that consecutive runs' timings no longer include the previous table's destruction.